Today the agent's server stops gracefully only when it receives the /shutdown request. A quit that comes from outside the server, such as the app being told to quit, should give the same graceful stop: requests already in progress finish and get their answers, then the port closes. Asking more than once should change nothing. A quit that arrives before the server is listening must not be lost. The server should honour it as soon as it starts.

The server fixture starts the server by co_spawning serve(state, runtime, on_bound) and stops it in TearDown with a GET to /shutdown. The routes tests cover that path, including idle connections being told to close after the grace period. I am giving serve a stop handle that the fixture owns as outside_stop. Anything outside the server can call request() on it, and it must lead to the same graceful stop as /shutdown. I am reusing that one shutdown path rather than adding a second one, so that in-flight requests, the grace period and the port closing all behave the same whichever way the stop is asked for.

The tests need to pin down three things. First, a quit that arrives while a request is being handled: I make the fake osascript sleep one second and wait until its record file exists, so I know /health-check is in progress. Then I call request() twice and expect the slow reply to still be 200. The server should stop within three seconds and the port should refuse connections. Second, calling request() twice has to be harmless. Third, a request() made before start() has to be kept, so the server stops on its own soon after it binds. The fixture changes with this: start() passes outside_stop to serve. While in this test I also move from std::filesystem::create_directories to make_folders, as the other test files are doing.